The FlipPlacement tests check the windowed-maximised placement. That path reads the window through the library's table of window calls, which normally gets filled only when the library starts. Under the test fixture the table may be empty. The tests should get a filled table for their run and leave the table as they found it for other tests.

The FlipPlacement fixture's SetUp installs the screen hooks, including GetWindowScaleRates, and resets g_scale. TearDown clears D3D11SubBackBuffer and calls the base TearDown. Nothing in the fixture makes sure the window-call table is loaded. That table is filled by the library's start, which the tests probably never run. So the maximised-window query depends on whatever state earlier tests left in the table. I will include win_api.h and call LoadWinApiTable in SetUp. This keeps the test on the real lookup path instead of mocking it.

An edge case is that another test or fixture may already have loaded the table. Unloading it unconditionally would break later tests. So before loading I record whether WinAPIData.Loaded was nonzero, and TearDown calls UnloadWinApiTable only when this fixture did the loading. The windowed-maximised test should then pass whatever order the tests run in.